The PDF save dialog does not reliably produce a ".pdf" file. A name that already contains a dot, such as "Férias 2.0" or "Notas 1.5", gets no ".pdf" suffix, so the book is saved under that bare name. The question about replacing an existing file can then be about the wrong file, and never comes up for the ".pdf" that really exists. The file list's date column also follows the system's language, not the program's. Whatever is typed, the file written should end in ".pdf", the replace question should be about that file, and the dates should follow the program's language.

Today `EscolherFicheiroPdf` opens a plain `QFileDialog` in `AcceptSave` and `AnyFile` mode with the filter "Ficheiros PDF (*.pdf)". Qt adds its suffix only to a name without a dot, so "Férias 2.0" passes through unchanged. Qt asks whether to overwrite inside its own `accept`, based on the name selected at that moment. The list view takes its dates from `QFileSystemModel`, which formats them in the system locale and ignores the default `QLocale` the program sets.

Appending ".pdf" after `exec` returns would be too late. The replace question would already have been asked about "Férias 2.0", or not asked at all, while "Férias 2.0.pdf" gets overwritten silently. So I subclass `QFileDialog` and override `accept`. When exactly one file is selected, it is not a directory, and it does not end in ".pdf" (case-insensitive), I strip any trailing dots, select the name plus ".pdf", and then call the base `accept`. This way Qt's existing replace logic sees the final name. Stripping trailing dots means "notas." becomes "notas.pdf" and not "notas..pdf". The case-insensitive check keeps "CAPA.PDF" as it is. A directory name must pass through untouched so that accepting still navigates into it.

For the dates I put a `QIdentityProxyModel` in front of the file model. It changes only the display role of column 3, the modified-date column. For that cell it formats `lastModified` of the mapped source index with a default-constructed `QLocale` in short format, and everything else passes straight through. `setProxyModel` only takes effect on Qt's own widget, so the dialog has to use `DontUseNativeDialog`. That is also needed for the `accept` override to run at all.

`ProcessarMensagens` is leaving `TPlataformaQt`. Its declaration in the header and the override in the responsiveness benchmark have to go with it, and any remaining callers need a look. The tests should set the default locale to Portuguese (Portugal) and give a file a known modification time. They should check that the list shows "10/12/26 17:39", then restore the system locale. Table cases should cover a plain existing name with both answers to the replace question, a name with an inner dot that exists, one with an inner dot that does not, a trailing dot, and an upper-case ".PDF". In each case, check the returned path and whether the question was asked.